The RcParser value readers for toggles, numbers, rational numbers and quoted strings each repeat the same steps. Each checks the look-ahead, reports a syntax error with its own message if the check fails, and otherwise consumes the token. The duplication makes it easy for them to drift apart. The four readers should share one path, while every message and result stays exactly as it is.

Today should_be_toggle, should_be_number, should_be_float and should_be_string are four near-copies. Each asks whether the look-ahead holds the wanted kind of value. If not, it calls syntax_error with a fixed message ("`on' or `off' expected", "number expected", "rational number expected", "quoted string expected") and returns false. Otherwise it calls skip_token and returns true. The is_toggle, is_number and is_float checks already fill the output value. The string reader instead copies text() before skipping.

I'll put the shared tail into one private member, accept_value. It takes whether the value is present and the message to report, and it either reports or consumes. It needs a declaration with a short comment in the class header. I am keeping the presence test at each call site rather than passing a predicate, because the three is_* helpers have different out-parameter types. For strings, I must assign value from text() before accept_value skips the token, and only when the token is a STRING. A test should confirm each reader still emits its exact message, leaves the token unconsumed on failure, and returns the right value and advances on success.